The text-to-number rules in protocol/TextRules.h (NumericValue, IsNumericText, RoundHalfEven, OctetFieldValue, WordFieldValue, WholeNumber, HexPairToByte) are the only functions around them named in PascalCase. The helpers next to them and the code that calls them use lowerCamelCase. That mix makes call sites look inconsistent and makes it easy to reach for the wrong spelling. Please rename these public functions to lowerCamelCase (numericValue, isNumericText, and so on) everywhere they are used, including the unit tests and the fuzz harness. No behaviour may change.

Today the rules module exposes seven free functions in namespace qvx with capitalised names. Inside the same source file, the private helpers are already lowerCamelCase: isBlank, withoutBlanks, decimalValue and the saturated template. The discovery window's own octetValue and portValue helpers, which call IsNumericText, NumericValue and RoundHalfEven, follow the same lowerCamelCase style. So the public names are the odd ones out. Nothing is functionally wrong; the problem is purely that the API reads differently from everything around it.

I could keep the old spellings as thin inline forwarders for a while, so that nothing has to move at once. I don't want that here. It leaves two names for each rule, and the inconsistency survives in whichever code keeps using the old spelling. The set of callers is small enough to change in one go. A straight rename also lets the compiler act as the checklist, because any call site I miss becomes an undeclared-identifier error rather than a silent use of a legacy name.

The work is mechanical but spans several places. The header declarations change, and so do the definitions in the implementation. Some definitions call each other: octetFieldValue and wordFieldValue compose roundHalfEven with numericValue, and wholeNumber gates on isNumericText before rounding. The comment above isBlank names NumericValue and IsNumericText, and I update it so it doesn't point at names that no longer exist. In the fuzz harness, both the header comment listing the checked properties and every call in checkRounding and checkText need the new names. In the discovery window, octetValue and portValue need them too. Other callers may exist elsewhere in the project, and those still need a look; the build will surface them.

In the unit tests, I rename each TEST case after the function it exercises, so numericValue, isNumericText, roundHalfEven, wholeNumber and hexPairToByte each keep a one-to-one match between test name and function name. FieldValuesSaturate stays as it is. It checks octetFieldValue and wordFieldValue together and describes a property rather than naming a single function. Lowercase test names are fine for GoogleTest, since it only concatenates suite and test name into an identifier.

The edge cases are all about not changing behaviour by accident. The case tables stay exactly as they are: infinite results for huge exponents and long F or 9 strings, zero for vanishing exponents, rejection of the Arabic-Indic digit, half-to-even rounding at ±0.5 and near 2^52, saturation to the qint16 and qint32 bounds, and the digit-count limits of hexPairToByte. Only the called name changes in each EXPECT. Likewise the fuzz properties stay the same. numericValue must never be NaN. Blanks must not affect the value. wholeNumber must be present exactly when the text is numeric and fits in [-2^63, 2^63). The field values must be the rounded value or the saturated bound.

What the tests pin down, then, is that the renamed functions give identical results on the same inputs. If the existing assertions pass unchanged under the new names and the fuzz harness builds and runs, the rename is behaviour-preserving. If anything still uses the old names, compilation fails, which is the signal I want.